All library headers currently live in one flat gif/ directory, mixing low-level codec pieces with document, colour and graphics classes. We want the headers grouped by area so their roles are clear. Every test, benchmark and fuzz target must keep building against the new layout.

This test file covers writing checked by giflib and ffmpeg, and reading our own files, other encoders' files and hostile input. It includes FileStream, GIFException and LZWEncoder together with the comment, text and unknown-application extension classes, all as flat gif/ paths. The headers are moving into subdirectories: streams, exceptions and the LZW coder go under gif/codec, the extension classes under gif/document, and picture and palette code under gif/graphics and gif/color. So these includes must point at the new locations or the file stops compiling. I keep the gif/ prefix and qualify the full subpath rather than adding each subdirectory to the include path. Bare names would hide which area a header belongs to, and they could clash if two areas ever hold headers with the same name.

The same rename touches the other test files, the shared fixture header, the LZW benchmark and the fuzz target. I order each include block alphabetically so codec headers sort ahead of document ones. The support/ includes stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the whole test suite, the benchmark and the fuzzer still build and pass unchanged. I still need to look for any stale flat gif/ includes elsewhere in the project.